Stretched-quad shading reuses rows already sampled from the same texels only when a caller opts in. Today the draw queue's band rendering is the only caller that does. Reuse should always happen, so every path gets it and the opt-in setting, which callers can forget, goes away.

At present ShadeAlignedQuad takes a reuseRows argument that defaults to false. It is passed through to ShadeChunk, which takes the per-thread SampledRows only when the flag is set. Otherwise it sets the pointer to null and skips working out the texel-column range. The Rasterizer holds m_reuseRows behind ReuseSampledRows, and DrawQueue::DrawBand turns it on. Any other Rasterizer user, or a direct call, gets no reuse. That makes the flag a trap, not a real choice. AlignedQuadApplies already refuses the case where the texels are the colour target, and looked-up rows compare their source texels first, so I don't see why reuse should be optional.

I'll drop the parameter from the header, from the implementation, and from the stub used when the fast path is compiled out. I'll also drop it from ShadeChunk, remove the flag and its setter from Rasterizer, and remove the setter call from DrawBand. One test used ShadeAlignedQuad as its reference for each piece drawn alone. That reference would now keep rows between pieces, so it should use the scalar span loop instead, through a ShadeInto helper that shades into an existing target. The test should still show that repeated pieces match each piece drawn alone.